In the simulator tests, several cases first bring the simulated device into configuration mode through the fixture's EnterConfig() helper and then carry on sending commands. If that helper fails, the test keeps running anyway against a device that is not in configuration. The result is a pile of follow-on failures and slow waits for replies that never come, which hides the real cause. Every test that depends on entering configuration should stop at once when that step fails, so the first failure reported is the meaningful one.

Right now each of these tests calls EnterConfig() as a bare statement and goes straight on to port->Write, ReadUntil or Command. EnterConfig() probably uses gtest ASSERT macros inside. A fatal failure there only returns from the helper, not from the TEST_F body. So when the device does not reach configuration, the test goes on. Probes like "---" and lines like "AT+APN=pie…" are then sent to a device in the wrong state. Each ReadUntil can then wait out its limit and report a mismatch that says nothing about the real problem. CommandsSplitOverWritesAndNoiseBeforeThem calls EnterConfig() twice, and ReopeningThePortKeepsTheDeviceReachable resets the port right after entering configuration, so both are open to the same cascade.

I'll wrap every such call in ASSERT_NO_FATAL_FAILURE. That is the usual gtest way to pass a helper's fatal failure on to the calling test, and it leaves EnterConfig() and its signature as they are. I could make EnterConfig() return a bool and assert on it, or check HasFatalFailure() after each call. Both mean more churn, and the first would also lose the helper's own failure messages. Entering configuration in SetUp is not a fit either. The power-up tests start from PowerOff or an AT+RESET, and one of them sets SetPowerCycleNeeded before entering configuration, so the step has to stay per test.

The same pattern has to go everywhere EnterConfig() is called: the SimListingTest cases and the new power-up and reset tests as well. Otherwise one missed call site keeps the old behaviour. There is no new behaviour to pin down with a test. What matters is that no test body calls EnterConfig() without the wrapper, which I'll check by searching for the call across the suite.